The unattended `--export` run guards the log badly. It catches the log only as a second name for the same file: a link, a hard link or the same absolute path. Its wording differs from the one the viewer gives when a dialog picks the log. A pipe, a folder or a link to a device named as output gets no clear refusal. The log itself passed as output is first rejected as having "no image type". A bad cell whose text holds a line break loses part of its text in the one-line error. Each failure should name the real reason on one line and write nothing.

Today `exportTrend` checks the image type first. It then calls its own `sameFile`, a `stat` comparison of device and inode, or compares absolute paths against the log, and only after that calls `outputfile::checkWritable`. That order means passing the log itself, such as `run.csv`, stops at "has no image type" before the log is ever considered. A folder named `folder.png` passes the type check and falls through to `checkWritable`, which today throws `PathFileAccess` for a directory. It then comes out as a generic "cannot write". Pipes and device links are not looked at at all. The viewer's print and save paths have their own log guard and a different message, so the command line and the GUI disagree.

The checks on where a write lands now sit together behind `writetarget` inside `checkWritable`, so I want the export to use that rather than keep a private `stat` helper. I hold the log for the whole run with a `writetarget::LogHold` on its absolute path. The comment I leave says the point: from the start not even the log's own name is taken as output. Then `checkWritable` runs before the image-type check. Its refusals are recognised by `writetarget::isRefusal` on the error number and passed through with their own description, such as "is the log being viewed; choose another file." or "is not a regular file." They are not wrapped in "cannot write …: reason". Other errors keep the old wrapping. `SaveImage` gets the same treatment, because the landing check can also refuse at write time. With that, `sameFile`, `<sys/stat.h>` and `QFile` go from this file.

`oneLine` needs fixing too. It splits on runs of `\r` and `\n` with empty parts skipped. With three or more lines it keeps only the last, so a cell text like "a\nb" loses "a". I split on each single break instead, treating `\r\n` as one. From three lines up I take everything after the first two and join it with a literal `\n`, so the cell's own breaks and blank lines stay visible on one line. Shorter messages are joined with spaces and trimmed, since empty pieces are no longer dropped.

Edge cases worth thinking about: a symbolic link and a hard link to the log, and the log's own path. A fifo, a directory and a link to a device node are the others; the device case probably can't always be made, so its test row is conditional. A name too long for the file system is another. `writetarget` and `outputfile` gain the landing-path and whole-PDF logic alongside this. The refusal error numbers still need a look so that `isRefusal` matches exactly what `check` throws.

The command-line tests should pin the exact one-line text and exit code 1 for each of these. They should check that nothing is written, and that a log with a line break inside a quoted cell reports the cell with `\n`. A GUI test should cover Qt's print dialog printing to the log's name being refused with the same message, with the log's bytes left untouched.